There is no way to stop stuck or hanging notes today. If a synth keeps sounding, for example after a lost note-off, a jammed pedal or a reference note left running, the only fix is to restart. I want a panic that silences every open output and resets the synthesisers while the program keeps running. It should be reachable from the window's menu, bindable to a MIDI key or button in the bind dialog, and callable from a headless run. It must not block the window, must leave the tuning, tonic and ports as they are, and must not cut off a note played while the panic button is held down.

The engine runs bound actions on the MIDI worker through apply_midi_action, which hands each object to apply_one_action. Nothing in that path knows whether the bound message was a press or a release. That did not matter while actions only switched modes or ports, because those settle into the same state if applied twice. A panic is different. If a button sends a value on press and 0 on release and both are bound, a second panic on release would kill the note the player pressed while holding the button. So apply_midi_action and apply_one_action need a release flag, defaulting to false for existing callers. apply_binding should set it for a note-off, a note-on with velocity 0, or a controller at 0, and the panic should fire only when the flag is false. The panic also runs first in the action, so a mode switched in the same action starts from silence.

Callers come from several threads: the menu on the GUI thread, a SIGUSR1 sigwait loop in headless mode, and bindings on the worker. Engine state belongs to the worker, so I am adding request_panic, which returns at once. It queues a new panic command, which process_commands dispatches to panic(), and wakes the worker. When no worker is running, the panic runs directly on the caller's thread. It must never wait on the window, or a GUI-thread call could deadlock against a worker that is posting to the window.

panic() itself should end the engine's sounding notes properly first. Then, on all sixteen channels, it sends sustain off, all sound off, all notes off, reset all controllers and a centred bend, and finally re-sends the MPE set-up so the synths stay usable. Engine bookkeeping also has to be cleared: notes, the pedal, held notes, glides, and the channel pool. Reference notes live in another component, so it needs a single locked step that ends both owners' notes and frees the pool together, so no reference note can grab a channel in between. The relay system and the consonance solver should forget notes as they would after note-offs. Keys that are still physically held must release nothing later, or they would cut off new notes.

For tests I am exposing consonance_memory() as a map copied from tuner_.delta_prev(), so a test can check the memory is empty after a panic. Tests should also cover: a bound press panics while its release does not; the outputs receive the full reset sequence per channel; the window gets an "off" for each note plus a status line; and a stale note-off after the panic sends nothing. The menu test also needs the new "Panic – All Notes Off" item in both languages.